On the test settings page, the indented column of "Testen auf …" checkboxes, the "Ausgewählte Klassen" heading next to it and the class checkboxes below that crowd each other. The checkbox labels get clipped or run into the neighbouring column. The subject drop-downs on the answers page have a similar problem: their text is too big for the space they get. The left and right groups should sit cleanly side by side with readable, unclipped text, and the drop-down captions should fit. Users need this so they can see what they are ticking and choosing.

In baueEinstellungen each test checkbox is placed at an x offset of 12 plus 10 per indent level, where the level is (j − 1) % 3. Its width shrinks by the same 10 per level from 180, and it uses an 11-point font. The class column starts at x 198 with a 120-wide, 12-point bold "Ausgewählte Klassen" label, and its checkboxes are 118 wide. So the left column's right edge is fixed at 192 in every case. That leaves little room, and at 11 points the deeper-indented entries, which lose up to 20 pixels, probably clip their text. The 12-point heading in a 120-pixel box probably does not fit the full word either.

The least intrusive fix keeps the layout scheme and retunes the numbers. I'll cut the indent step to 7 and start at 10, still shrinking the width by the step, so each item's right edge lands at 190. The deepest level then keeps 166 pixels instead of 160. I'll drop the checkbox font to 10 points. I'll move the heading to x 192, make it 128 wide and set it in 10-point bold, so the full text fits and now ends at 320 instead of 318. The class checkboxes and "Alle Klassen" move to 196 and widen to 120, which keeps their right edge at 316 while giving the text 2 more pixels. They stay at 11 points, since they are short. A full switch to layout managers would be more robust, but the whole panel is built with absolute geometry, so that would be a far bigger change.

On the answers page, the subject combo boxes in baueAntworten still use 11 points and show a placeholder plus subject names. I'll lower them to 10 points to match, and leave their palette colouring alone.

There is little to assert in a unit test beyond geometry. A test could build the panels and check that each test checkbox's right edge stays left of the class column's x, and that the heading's sizeHint width is within its rect. A visual check at the usual DPI is still needed.